When the updater reuses the lock file in its Update folder, it empties it. That file may hold something, or be a second name for another file, and neither should be altered. The lock should keep its contents, and a missing one should come back as an empty regular file.

Today the command-line test writes "left over" into the Update folder's "turn" file, runs a check with HOME given a trailing slash, and then expects the file to have size zero. So the way the lock is opened empties whatever is already there, probably through a truncating or writing open. A lock only needs a descriptor to hold. If "turn" is a hard link to some other file, that other file gets wiped too. I want the lock opened for reading only, created empty when absent and left as it is otherwise. Other files are moving to folder-descriptor operations, so the lock open probably belongs on the held Update folder and still needs a look there.

The test should show two things. First, after a run over a file with contents, the contents are still "left over". Second, after unlinking the file, another run recreates it, and it is a regular file of size zero. The trailing-slash HOME run stays in, so folder creation is still covered.